The generic window shell in the ui layer also carries the whole program's wiring: starting the menu and opening every analysis window. That ties ui code to app-level concerns. I want that program-specific part to live in the app layer, and the tests, benchmarks and main entry point to build the program through it.

Today this test fixture includes "ui/Shell.h" and builds a Shell from the scripted host and a temporary folder in SetUp. The CheckWidget tests then open analysis windows against that shell and check what Prüfen puts on the board. Because the ui-level Shell is also the object that knows the program's menu and windows, the ui layer depends on app code. I plan to split the program-specific part into a class in app/ that builds on the generic shell. MainMenu should then take that class directly and keep its own reference, so dispatchMenuEntry no longer reaches back through shell().

Every place that stands up a whole program has to construct the new class: this fixture, the other widget tests, both benchmarks and main. Callers that only connect to programEnded can probably keep naming it through Shell, if the new class derives from it, which still needs checking. The fixture's unique_ptr should hold the concrete type. Views still take the shell by reference, so the fixture needs nothing else. The existing tests, PruefenPutsTheResultOnTheBoard included, should pass unchanged. That shows the move keeps the behaviour the same.